The SOSI reader is one large class that mixes scanning the files, the state of the object being read, assembling the results and the dialog settings. The header that every step includes still carries scan-only state: a cursor, an object scratch area, and per-file unit and coordinate-layout fields. The steps should be separable, each owning only its own state. This header should hold just what the steps really share, so the scan and the assembly can be built and tested on their own without dragging each other's internals along.

Today this header declares the per-file, per-object and per-type records. It also declares `SOSIScanCursor`, which tracks the line being read, the last line of the current object, and the group line's keyword, id, kind and OBJTYPE. Alongside it is `SOSIObjectScratch`, which holds the last height, texts, refs, radius and coordinates of the object in progress. `SOSIFileData` carries `objectUnit` and `coordinateLayout`, which only matter while records are being parsed. `IsSOSISeparator` and the import modes live with the reader class, even though both the scan and the assembly need them.

I am splitting the reader into a scan step and an assembly step. The cursor, the scratch area and the two per-file parse fields therefore belong to the scan, probably as its private state, not to anything shared. The shared pieces move here: the import modes (terrain 0, objects 1, worksheet 2), the 999.0 separator value and the `IsSOSISeparator` declaration. They could stay on one step's class and be reached from the other, but that would tie the assembly to the scan's header, which is the coupling I want gone.

The `unordered_map` include is no longer needed here. I have to check that nothing including this header relied on it indirectly; the assembly header includes it on its own. `IsSOSISeparator` still needs a definition in some compiled file, since its old home in the reader class goes away. The mode values must stay numerically the same, because settings or dialogs probably store them.

Tests should pin down three things. The separator matches only when x, y and z all equal 999.0 exactly. A file whose 2D coordinate lines follow a height line still gets that height as z after the scan state moves. Reading, then assembling, a sample file yields the same records as before.